Picking the default conversion kernel builds the list of supported kernels a second time, asking the CPU again, even though kernel lookup by name already keeps that list. The list should be computed once and shared, so every caller sees one consistent answer.

Right now `FindSupportedKernel` keeps a function-local static copy of `SupportedKernels()`. But the lambda in `SelectedKernel` falls back to a fresh `SupportedKernels().back()` when `VERSION6_KERNEL` is unset or names an unsupported kernel. So the default path rebuilds the vector and repeats the CPU query, and it takes its answer from a list separate from the one named lookups use. I want one lazily built list. I'll move the static into a small accessor in an anonymous namespace so it stays internal, and have both `FindSupportedKernel` and the fallback use it. I prefer that to a namespace-scope static vector because a function-local static is built on first use, so initialization order across translation units doesn't matter.

Behaviour should not change. A forced name still wins when it is supported, and otherwise the last entry is chosen, as before. Pointers that `FindSupportedKernel` returns still point into the single cached vector. A test should pin down two things. With `VERSION6_KERNEL` unset, or set to an unknown name, `SelectedKernel()` should have the name of the last entry of `SupportedKernels()`. With a supported name, that kernel should be chosen.